The WGSL front-end sources don't follow one consistent layout. Some enums pack many enumerators onto a single line. Trailing comments on neighbouring struct members start at different columns. Some lines run well past the width the rest of the code keeps to. Include order also differs from file to file. This makes the code harder to scan, and it adds whitespace noise to diffs whenever someone reformats with the project's formatter. I want the code brought to the formatter's canonical output, with no change in behaviour, so that later formatting passes leave these files untouched.

This header declares the WGSL AST. BinaryOp and StmtKind list their enumerators several to a line. In Stmt, the trailing comments on lhs, expr and compound sit at uneven columns, and the comment on continuing has only one space before it. In Decl, the comment on span is padded out further than its neighbours need. Nothing is wrong semantically. The code just isn't what the formatter produces. The sibling sources have the same drift: long single-line lambdas and conditions, and fmt/format.h placed inconsistently among the standard includes.

I'll apply the formatter's output as it is instead of hand-tuning a style. Keeping the packed enum lines would mean fencing them off with formatter-off markers. That adds clutter, and it leaves a second style in the tree. One enumerator per line is what the tool emits once a list no longer fits. It also gives cleaner diffs when an operator or statement kind is added later. For the comment columns I'll accept the formatter's alignment of consecutive trailing comments even where it shifts existing text, because hand alignment is exactly what drifted.

The edge case I care about is ordering. Reformatting BinaryOp and StmtKind must keep every enumerator in its original sequence. Other code probably relies on the underlying values: spelling(BinaryOp) and any switch or table keyed by these enums. Default member initializers in Stmt and Decl must stay identical, and so must the comment text itself. Only the whitespace before each comment changes. In the other files, moving fmt/format.h in the include order is harmless unless something depends on include order, which still needs a quick look.

No test needs new assertions, since behaviour doesn't change. The existing suite should pass unchanged. That matters most for anything that checks operator spellings, statement dispatch or diagnostic text, because the reflowed fail(...) calls in the analyzer and resolver must produce the same messages and notes. A check that running the formatter over these files leaves them unchanged would keep them from drifting again.